Today a complex animation loads only the textures that its current instances use. Switching to another function later has to read picture files at that moment. Activation should load every picture the animation file names and keep them while the animation is active. Deactivation should release all of them.

Right now Activate calls AcquireResources on each instance in instances_, so only the textures of the function being played get fetched through the res hub. When Play switches to a different function, its instances ask the hub for new textures, which can mean reading files in the middle of playback. The resource already lists every picture in resourceNames, so my plan is to walk that list on activation and hold shared_ptrs in a map that Deactivate clears. The folder-or-"assets" path rule currently sits inside AcquireResources. I'll pull it out into a helper so both callers resolve paths the same way. The preload needs to skip its work when there is no hub or no resource, and when the map already has as many entries as resourceNames, so that activating twice does not fetch everything again.

The test should check that the fixture's file lists "strip" and "white", and that activation leaves two textures held. UnloadGraphics should drop the count to zero, and LoadGraphics should bring it back to two. The test reaches the map only through a small count accessor. Instance behaviour stays as it is, so the existing tests should cover the rest.